Several window classes still carry terse form-style names: frmabout, frmmain, frmtray and frmfont, each in a header of the same name. These names say nothing about what the classes are, and that makes the shell and test code harder to read. Rename them to descriptive names for the about box, the settings window, the tray icon and the font picker. Behaviour must not change.

The about-box test includes options_window/frmabout.h and constructs frmabout, both on the stack and through a QPointer. It then checks the window title, the version label in lblabout[0] and the announcement label in lblabout[6]. The classes are being renamed across the project. frmabout becomes AboutBox, and its header moves to options_window/AboutBox.h. Program's forward declarations, members, accessors and connect calls change from frmtray, frmmain and frmabout to TrayIcon, SettingsWindow and AboutBox. The news-bar page test switches its qobject_cast target from frmfont to FontPicker. This test file only needs the new include and the new type name in its two construction sites.

I keep the rename to identifiers and file names. The object name set in the constructor stays "frmabout", so anything that looks widgets up by object name keeps working. The assertions do not change, so a passing test shows the renamed box still behaves the same: it shows the same title and version, opens the same links, and shows or hides the announcement the same way. Build files probably also list the old source and header names and need checking.